When the ribbon is minimised, pressing F10 and then a tab's key-tip letter should open that tab's pop-up and show the key tips for its commands, such as Language. Esc should close the pop-up and go back to the root tips. Keyboard-only users need this to reach commands while the ribbon is collapsed.

The key-tip navigation already handles the normal ribbon. F10 shows root tips, a tab letter moves to TLevel::Tab, and Esc goes back one level. A click on the grid turns the tips off. A minimised ribbon has its tab contents in a pop-up instead, and the tip controller probably never opens that pop-up. It probably also doesn't place tab-level badges on the pop-up's controls or close the pop-up on Esc. So in minimised mode a tab letter would either do nothing visible or show badges for hidden controls. I'll have the tab-level step open RibbonBar::TabPopup when the bar is minimised and lay out badges over the pop-up's contents. Stepping back from Tab to Root must hide the pop-up.

The test extends the existing keyboard test. It minimises the bar, presses F10, and types the Appearance tip. It then checks that the level is Tab, the pop-up is visible, and the Language badge is shown. After one Esc it expects Root with the pop-up hidden. A second Esc leaves tips, and the bar is restored so the later disabled-command checks run against the normal layout.